Setting up a class set of calculators is slow. To send the same files to each one, or to back each one up, someone has to plug a batch in, plan the job and answer its questions, then repeat for the next batch. I want a station mode. Once it is switched on, every calculator plugged in afterwards is served by itself, once per plug-in, until the mode is switched off, and each one shows as a row of the class job. Separately, a send can appear to succeed while the calculator stored the file wrong. I want an optional check that reads each sent or restored file back and compares it with the original. The check should be off by default because it costs a second transfer, and the choice should be remembered between runs.

Today addWorker inserts the new worker into the list and the calc model and does nothing else. Nothing reacts to a calculator arriving. A class send or backup works only on the calculators already listed when it is planned, so a room full of calculators means repeating the plan for every batch. There is also no read-back anywhere: startJob moves the worker to a thread and runs its job, and an upload counts as done as soon as the transfer itself succeeds.

For the station I reuse the class job machinery rather than building a parallel one. The ClassJobModel already has rows, per-row states and outcomes, and startClassTarget already serves one ClassTarget. So the station becomes a mode of that job. A new startStation refuses when m_classJob->running(), clears m_classTargets and calls beginStation with a title, a sentence describing what it does, and a kind. Each calculator that arrives then gets a ClassTarget appended, a row added via addRow, and startClassTarget called for that row. The hook belongs in addWorker, behind m_classJob->stationOn(), because that is the one place a freshly listed worker passes through.

There is an edge case with calculators that were already being read when the station started. They will reach addWorker later, yet they were plugged in before the station began. So I record every worker in m_reading into m_stationBefore at start. serveAtStation skips a worker if removeAll finds it there, and removing it means a later re-plug of the same worker is served. I keep QPointers in that list so a worker that goes away does not leave a dangling entry.

For sends there is nobody at the station to answer collision questions, so names the calculator already holds are simply replaced. I build a TransferPlan from the URLs up front and leave out items that are empty or that collide as SameFile or SameName. If nothing remains, startStationSend returns false. The backup variant accepts only a local folder and stores it as m_classBackupParent. It creates the folder only when it is the default backup folder, as other backups do. A target with no m_stationFiles is a backup. stopStation only ends the station: workers already being served keep going. retryClassFailed has to refuse while a station holds the job, because retrying rows while new ones keep arriving would mix the two.

For verification, TransferRunner gets the actual read-back through setVerify. On the worker side I add a public bool verify, and CVoriWorker::run passes it to the runner. The worker lives on its own thread, so I set the flag in startJob before moveToThread, the same way its files are set. That covers class jobs, stations, single sends and restores alike. The setting is a QSettings key under transfer, read directly each time and defaulting to false. The setter writes the value only when it changes and emits verifySendsChange, so it can be a QML property.

Tests need their own HOME and XDG config path so they never touch the user's settings, and init should clear the settings before each test. One test plugs in two simulated calculators, with B storing a byte wrong. With verify on, B's row should fail with an outcome that names the file and the calculator, A's row should pass, and no session error should appear. With verify off, both rows should look done. A GET_FILE request should reach A only when verifying. Another test checks that the setting starts off, emits when changed, and is found again by a new session. Station tests for the before-start skip and for serving once per plug-in probably deserve their own cases later.